The calculated screen and the stored image sizes can drift apart after an edit. Changing the curve, a lens, a corner or linking, or adding and removing projectors or formats, can leave a screen that differs from what reopening the project would compute. Edits should leave screen and images agreeing.

RecalculateForView first re-fits linked set-ups. Then it measures either every image or only the set-up's own, depending on Linked() or the caller's `all` flag, and calls Recalculate. Under AutoLensShift it re-measures only the own image and recalculates once more. The screen is sized from every image, and a new screen moves the other images too. So measuring a subset, or doing a single second pass, leaves stale extents on the other set-ups. Callers also guess the flag: EditToggleLink and AdjustFormatCorners pass false. EditThrow repeats the same two-pass pattern by hand.

Tuning the flag per caller would stay fragile, so I am dropping the flag. RecalculateForView will call one auditorium fit, FitToImages, which measures all images and recalculates until the screen and the images agree. EditThrow uses the same fit. The loop needs a tolerance and probably an iteration cap, and I still need to look at whether it can fail to converge. Refit loses its `all` field, and RefitOfViewed loses its parameter. Inserting or removing projectors and formats should also fit the screen. A test should change the curve, then check that each set-up's stored extents match MeasureExtents within 0.001. It should also check that a plain Recalculate leaves the screen height and width unchanged.